Several small problems in the map editor window need fixing. Turning the wheel over the block panel zooms the camera instead of scrolling the panel, which matters when the panel is taller than a small window. A right or middle click on a block face tile acts like a paint stroke. The red frame that marks the current face only updates on some paths. The closed shape box can show different text from the open list. The wheel should be judged by the control under the pointer, so scrolling a control that has reached its end does not turn into a zoom.

Today FormMouseWheel only refuses to zoom when KeepsWheelAndKeys(over) is true, and the wheel filter passes it whatever widget the delivery reached. A wheel turn that a control ignores, because it is disabled or at the end of its range, climbs to the parent and then zooms. I'll resolve the widget from ControlUnderCursor(), falling back to childAt at the global wheel position. I'll also refuse when the widget is EditBarScroll or something inside it, so the scroll area gets the turn. The face filter reacts to any press. I'll check for Qt::LeftButton so only left clicks edit or clear.

The red-frame loop sits inside TileEditBlockFaceClick, after the early return and next to the texture-picker code. I'll move it into FramePanelFace and clamp Editor.PanelFace to FaceLid..FaceSouth so an out-of-range value can't index past images. Other callers can then refresh the frame too. The choose lambda in FormKeyDown becomes ChooseTool so other code can reuse it. ItemText should always defer to ShapeItemText. Tests should check that a wheel over the panel or its children doesn't change CameraDistance, that a right click leaves faces alone, and that exactly one frame is red.